On this Winsock-over-POSIX layer, a send that the host kernel refuses with a broken pipe is reported in the wrong Winsock terms. Windows separates two cases. If this side has already shut the socket down for sending, the error is WSAESHUTDOWN. If the peer has dropped the connection, it is a reset or abort. Code ported from Windows checks for these specific error codes. Sends and sendto calls should report the same codes Windows would, and repeated sends on a dead connection should keep failing cleanly instead of raising a signal.

Today Ws_send and Ws_sendto already pass MSG_NOSIGNAL, so a dropped connection does not raise SIGPIPE. Their result goes through Count, though, and Count maps any negative result through FailFromErrno. When the kernel answers EPIPE, that single errno covers both a local shutdown for sending and a connection the peer has torn down. How EPIPE is translated inside FailFromErrno still needs a look. Whatever it becomes, it cannot be right for both cases, because Windows reports WSAESHUTDOWN for the first and WSAECONNRESET or WSAECONNABORTED for the second.

To tell the two cases apart I only act when the result is negative and errno is EPIPE. Every other outcome still goes through Count unchanged. I then ask getpeername whether the socket is still connected. After shutdown(SD_SEND) on our own side the connection stays up, so getpeername succeeds and I fail with kWsaEShutdown. If the peer is gone, getpeername fails and I report kWsaEConnReset. I considered keeping a per-socket record of which shutdowns were requested, but that would mean new bookkeeping in Ws_shutdown and close. Asking the kernel works on the state it already holds. I need <cerrno> for errno and EPIPE. Both send paths in Ws_sendto, the one with a destination and the one with a null destination, should use the new helper so that sendto on a connected stream behaves like send. One edge case worries me: getpeername could overwrite errno. That does not matter here, because I choose the Winsock code explicitly in that branch.

The existing test closes the server with an abortive linger and sends until the first error. On Linux the first failure tends to be ECONNRESET and later ones EPIPE, so checking only the first error never reaches the EPIPE path. I want the test to keep sending past the first failure and stop after three failures. Each failure must be a reset or an abort, and the count must reach exactly three within the 100 tries. That covers the peer-dropped branch of the new mapping. A second scenario covers local shutdown: shut down the client's send direction and expect a one-byte send to return kSocketError with kWsaEShutdown. I will rename the test so it describes a closed connection in general rather than only a closed peer.

Both scenarios need a connected loopback pair, so I am pulling the listen, connect and accept setup into a small Connection struct. Its server member starts empty and only gets its handle after accept, which is why Socket needs a Reset method. Reset closes any handle the socket already holds and then takes the new one. The connect check inside the constructor has to be EXPECT_EQ, with LastError streamed in, rather than ASSERT_EQ, because an ASSERT cannot return early from a constructor.

What the test must pin down is this. Repeated sends after a reset always fail with a reset or abort code, never with shutdown and never with a signal. A send after our own shutdown for sending fails specifically with WSAESHUTDOWN.